The desktop front end reads `--drive` through Qt's own option parser, while the command-line tool and the self-extracting writer each read it their own way. The three can disagree on what counts as a drive option and on what happens when its path is missing. The GUI's usage errors do not end with the same status the other tools use. Its help text also claims the default drive is /dev/fd0 even on Windows, where it is A:. I want one consistent `--drive` across all front ends, clear usage errors, and help that names the real default drive.

`InitInstance` registers `--drive` as a `QCommandLineOption` and calls `parser.process`. Qt then decides how the value is taken and handles errors itself. After that the function rebuilds the drive precedence by hand. It reads `MIRVEL_DRIVE` with `getenv`, and only when both the option and the variable are empty does it fall back to `RememberedDrivePath()`. Then it hands the result to the one-argument `ResolveDrivePath`, which checks the environment a second time. That is two copies of the same precedence rule, and the help text hard-codes the POSIX default.

The command-line parser and the sfx parser are moving to a shared drive-option helper, so the Qt app should use it too. Registering the option with Qt would keep the disagreement I want to remove. Instead I split the drive options out of everything after the program name with `SplitDriveOptions`, and only hand the remaining arguments to `QCommandLineParser`. The option is still added to the parser so `--help` lists it. Its name comes from `kDriveOption` without the leading dashes, and its default comes from `DefaultDriveName()`, so Windows shows "A:".

For errors I call `parser.parse` first, then print through a small `UsageError` in the form "app: reason" and return exit status 2. After a successful parse I still call `process`, which answers `--help` and `--version` and ends the program. A split that fails, meaning the option is given with no path after it, reports "Missing value after '--drive'." with the same status. The first argument stays in front of the list Qt sees, because the parser treats it as the program name.

`ResolveDrivePath` moves out of the sector layer and takes the remembered drive as its fallback. That lets the front end drop its own `getenv` check. The order stays: command line, then a non-empty `MIRVEL_DRIVE`, then the remembered drive, then the platform default. Other callers, such as job_sequence, still pass a single empty string; I need to check that a default for the new second argument keeps them compiling. The sector-layer test of the old function goes away, and a replacement should pin down the whole precedence, including an empty variable counting as unset. The shared split also needs tests: a missing path is an error, non-drive arguments keep their order, and the last drive option given probably wins.